Handing a file to a desktop helper (print spooler, file opener) has three problems. A second hand-off of the same page replaces the first copy in Print or Outbox, and URLs written to Outbox are numbered per run, so they are overwritten on the next launch. A desktop opener that stays open until its viewer closes leaves the hand-off waiting forever. The helper also shares the console's input and can consume commands meant for the app. Every handed file should be kept, hand-offs should finish, and console input should stay with the app.

Today `UIHandOffProgram::copyInto` copies the file into the folder under its own name and replaces whatever is there. `run` waits on a background queue and reports success only when the program exits with status 0. The child inherits our standard input. `UIApplication::openURL` builds "<scheme>-N.url" from `openedURLs_.size()` and writes it with a truncating `ofstream`, so a fresh run starts counting again and overwrites old files. Meanwhile the document picker has its own loop that finds a free name: the own name, then "NAME 2.EXT", "NAME 3.EXT"… up to 1000 tries. Each attempt opens with `O_CREAT | O_EXCL` and unlinks a half-written copy. That is the behaviour all three callers need.

So I am moving that loop into this header as `createUniqueFile(folder, name, write, reason)`. It takes a callback that fills the open descriptor and returns a failure text, so it can serve both a file copy and the URL text. `copyInto` becomes a thin wrapper over it, with an optional `name` for callers that want the job's title instead of the file's own name. The picker and `openURL` then call these instead of keeping private copies.

For `run`, I give the child /dev/null as standard input and wait on a dedicated thread, not a shared queue, so one long-lived opener cannot block other work. After `waitLimit()` seconds (the `HandOffWaitLimit` user default when positive, otherwise 10) a program that is still running counts as success and is reaped whenever it ends. Until `done` fires the app should count as busy, so tests that settle actually wait for it. The test should remove every helper from the PATH, hand the same page over twice through both AirPrint and OtherApps, and expect "Kept page #0.jpg" and "Kept page #0 2.jpg" in each folder with no alert shown.